Destroying a web view while a script evaluation is still pending goes wrong. The page answers its pending calls as it is torn down, but the callback still treats the view as live. The caller should get exactly one answer reporting "The web view is gone."

Today evaluate captures a QPointer to the view and checks it when the page answers. The page is a child of the view, so it is destroyed after the WebView destructor body has finished, probably during the base class's child cleanup. At that point the object is no longer a WebView, but the QPointer is probably not cleared yet. So the callback takes the normal path when it should report the view as gone. I want a liveness signal that turns off at the very start of ~WebView. A shared_ptr<bool> held by the view and copied into each callback does this. The destructor sets it false first, and the callback reads its own copy, which outlives the view.

The test needs to pin down several things. It starts an evaluation and resets the view at once. It waits up to 5000 ms for an answer and expects the error to be "The web view is gone." It then spins briefly to confirm the callback ran only once.